For a steel with a wide freezing range, the solidus and liquidus shells read from the ring enthalpies on a coarse radial grid are poor. The solidus front today is the outermost not-wholly-solid ring's solid fraction taken as an annulus at its outer side. That reads too thick, and it jumps as the mushy zone moves from ring to ring. The liquidus front interpolates the enthalpy, which is not straight across a wide mushy zone. When the rings' temperatures and the solidus and liquidus are known and the range is wide, both fronts should follow the temperature profile instead. This gives shells that hold steady as the grid changes.

Right now `FrontRadius` tries `NarrowFront` first. If that fails, it walks in from the outermost ring to the first ring whose solid fraction is below `g`, and it places the front with `InsideRing` by volume. `LiquidusFront` finds the outermost ring at or above `H_liq` and interpolates the enthalpy out to the next centre or to the surface. Across a mushy zone wider than a ring, neither method works well. A steel releases most of its latent heat near the liquidus, so the enthalpy is not linear there. A ring's mean solid fraction also does not say where inside the ring the steel becomes wholly solid. The temperature, by contrast, runs nearly straight across the zone. So if the caller gives `T`, `T_sol` and `T_liq`, the front should be where T crosses the threshold on a straight line between two known points.

I'll add a small helper that interpolates linearly between (r_in, v_in) and (r_out, v_out). It clamps the share to [0, 1] and falls back to r_in when v_in is not above v_out, which also covers NaN. For the solidus, the temperature path applies only when g is 1, `T` has I entries, `T_sol` is finite, and `T_liq - T_sol` exceeds `kSharpRangeK`. Below that width the narrow rule stays in charge, so I skip `NarrowFront` only when the temperature path applies. The outer point is the next ring's centre if there is one. For the last ring, the outer point is the surface at `faces[I]`, but only when `T_surface` is finite and at or below the solidus. Otherwise I keep `InsideRing`. A fractional `g` still uses the annulus, because there is no temperature for a partial fraction.

The liquidus gets the same treatment. I require a finite `T_liq` and the same range width. For the surface case, the comparison `T_surface < T_liq` already rejects NaN. The result is capped at the solidus front with `std::min`, so the liquidus never lies outside the solid shell. The old enthalpy path stays as the fallback.

The header needs the new optional fields, the threshold constant, and a comment that explains the rule. The strand results code has to fill `T` from each ring's enthalpy, along with the surface temperature and the solidus and liquidus. A test should build rings of known enthalpy across a wide range, so a temperature crossing falls between two centres. It should check that the solidus shell equals the linear crossing of 1450 between rings 8 and 9, and that the liquidus equals the crossing of 1500 between rings 6 and 7.